When the autosave at start-up is from another pool-file version, it is left under its own name. The pool-file panel waits for the user, but if they just quit, the save at exit overwrites the autosave and their older pool is lost. It should be kept aside, as a damaged autosave already is.

In load_autosave_or_make_fresh_pool, a damaged or unreadable autosave is already renamed out of the way before the fresh pool runs. The incompatible branch only sets FileStatusWrongVersion, switches to file screen 1 and stops the simulation. The file keeps the autosave name, so the save at exit writes over a pool the user may want to open with another build. I will have that branch also rename the file, but only when startup_pool_file_name is null. A file the user named at start-up is not the autosave target, so exit cannot overwrite it, and moving it would be surprising. I am giving the renamed file its own suffix, not reusing the damaged one, so the user can tell why it was moved. That probably needs a new helper beside the damaged one, and I still need to check how the damaged rename picks its suffix.

I am updating the comment above the function so it says both kinds of autosave are set aside. The test should check that after start-up the autosave name no longer exists in either case. It should also check that after terminate the other-version file sits under ".other-version-1" with its exact bytes, just as the damaged one does under ".damaged-1", and that the save at exit then loads as a fresh pool.